When a store is checked against the plant server, only the PCs named by the store's own recordings are checked. A store emptied of every recording is never compared with its PC's seals, so the deleted audit trail goes unnoticed. It should be reported as a mismatch.

In AgainstPlant, after connecting and preparing the schema, I loop over store.PcNames() and fetch each PC's seals to compare with the store. That list comes only from the recordings the store holds. If the store is emptied, the list is empty, nothing is fetched, and the check finds nothing to complain about, while the plant server still holds seals for that PC. The one PC I can always name is the one the login is for, so I ask the server for it through OwnPc. I add it to the list unless it is empty or already there, so no PC is checked twice. If that query fails, I clear *asked and return an empty string, the same way a failing Seals call is handled.

Whether the server side already offers OwnPc, and how it finds the login's PC, still needs a look. The test should send a seal for PC-1, create an empty store, and verify it with PC-1's login. It should expect exit code 1 and a line saying audit trail entry 1 of PC-1 is on the plant server but not in the store.